The speed tray draws its red two-tone needle with geometry written inline in its paint handler. Other instruments probably want the same needle, and copying this code would let the copies drift apart. The needle should be drawable from one shared place and look exactly as it does now.

Right now SpeedTray::paintEvent moves to the centre and rotates by the speed angle. It then builds the needle by hand from m = min(w, h). The hub radius r is m * 0.04 and the length is m * double(0.3f). It draws two polygons: the left half in a dark shade (78, 18, 18) and the right half in Qt::darkRed, which gives the ridge look. A darkRed ellipse of radius r - 1 sits at the pivot. None of this is specific to the tray. I'm moving it into a shared drawSpeedNeedle(painter, size) in a Needles namespace under instruments/needles.h. The tray keeps the translate and rotate and passes std::min(w, h).

The helper has to keep the exact numbers, including the odd double(0.3f) cast, the ±0.5 tip width and the pen and brush order, or the pixels will shift. The painter's translate and rotate stay with the caller, so the helper draws in the already-rotated frame. QPolygonF now belongs in the helper's file, not here. The new source file must also be added to the build. A test should render the tray at a fixed size and angle and compare it to the current output.